The screenshot tool paints the editor headlessly into PNG files at four sizes: default, minimum, middle and maximum. It never shows the editor with a zoom applied, so nobody can check from the generated images how the layout, fonts and meters look when a user scales the interface up. I want one more image from the same run: the editor at its default size shown at 150 % zoom. That lets zoom regressions show up next to the other screenshots. The tool's header comment should describe what it now produces.

Today the shot table holds only a width, a height and a file name. For each entry the loop runs three seconds of signal through the processor, calls setSize on the editor, fires the timer callback once and writes the PNG. Zoom never comes into it, so every image is at the processor's current zoom, which is presumably 100 %. I need a zoomPercent field per shot, with 100 for the four existing ones and a new editor-zoom-150.png at 1280 by 580 and 150.

Zoom lives on the processor, so I cast the AudioProcessor to orrelin::OrrelinAudioProcessor once, outside the loop, and call setZoomPercent before each shot. The editor seems to pick up the zoom in its frame timer, not right away. So I fire timerCallback once after setting the zoom, then set the size, then fire it again before painting, as the loop already does. I keep the table's sizes in the editor's own unzoomed units, note that in a comment, and scale them by zoomPercent / 100 when calling setSize. With integer maths 1280 and 580 at 150 come out exact. Setting 100 on every earlier shot matters too: it stops a zoom from leaking into the next image if the order ever changes. I should check that the editor's size limits allow the scaled 2880 by 1440 style sizes, though only 1920 by 870 is used here.

The header comment has to mention the new zoomed shot. To verify, I run the tool and confirm five PNGs come out. The zoomed one should be 1920 by 870 and its content should look scaled, not simply a larger layout.